The tables of bad inputs in the move-text and facelet-text tests have grown repetitive. Several rows check a refusal that another row already checks in nearly the same way, and the sticker-count rows build their input by cleaning a cube and writing it out as text. That ties a reader test to the writer for no good reason. I want each table to keep one clear case per kind of refusal, with inputs written plainly, so a failure points straight at the reader. The companion cube-check table should be made similarly compact.

In the facelet-text refusal test, a local lambda named clean builds a TRubikCube of the given size, calls Clean, and returns FaceletText of it. Two rows use it: one drops the first character of the 3x3x3 text to get 53 stickers, and one passes the whole 2x2x2 text to a 3x3x3 reader to get 24. Those rows only care how many stickers there are, yet they depend on the cube, on Clean, and on the writer's exact output. If the writer changed its layout or its case, these reader tests would break or quietly test something else. A string of 53 'u' and a string of 24 'U' give the same counts, need nothing else, and still show that the count message fires for both cases. With the lambda gone, I still need to check whether the file uses TRubikCube anywhere else, or whether an include becomes unused.

Some rows repeat others. "UUu" is the mirror of "u-U", a mixed-case refusal checked from the other side. "U-" and " -U" both put '-' at character 2 with the same message, so I keep " -U", which also tests leading whitespace. In the move table, "Mi" exercises the same suffix rule as "Rwi". "m" is another lower-case refusal like "R\nx", although it has its own hint about M. Dropping it means that hint is no longer pinned here, and I accept that to keep one row per kind of refusal.

What must stay covered: the empty-text message, both count mismatches, the unknown-sticker message with its position, mixed case in one direction, and '-' refused in upper-case text. In the move table the rows that remain keep the 2x2x2 middle-layer refusal, the V1 slice hint, the R′ suffix, Rw and M0 suffixes, H without a number, a bad first letter, and the long repeated-R input. Each message string must stay exact, including the character positions.

In the cube-check test I give the repeated 2x2x2 sticker sets names: ufr2, ufr2dfl2 (kept in ascending order), and ufl2_f/ufl2_l. With those, each 2x2x2 case fits on one line, and the fault kinds and expected sticker ids stay the same.